The fuzz harness should keep building and exercising the IEEE 754 calculation now that its decimal separator is passed as a string rather than a single character. Today the harness still passes a char, so it probably no longer compiles. Long lines should also meet the project's formatting width.

The fuzzer uses a selector to pick a target. In the last branch it calls CalculateIeee754 with the text, a separator chosen from data[1] (a comma or a dot character), and 4. It aborts if the status is Ieee754Status::Ok and either the text is longer than Ieee754TextLength or the bytes number more than 4. The separator parameter is probably changing to a string type, maybe to allow separators longer than one character. So the char literals have to become "," and ".". I'm keeping the same parity choice on data[1], so the inputs map to the same cases as before. I'm not adding a longer separator here, because the point is to follow the API change, not to widen what gets fuzzed.

While I'm in this file I'm also wrapping the CustomCommandSetting call and the long abort condition to fit the line width. Only the layout changes, and the arguments and size checks stay identical. The real test is that the harness compiles against the new signature and still runs without aborting on valid inputs. The other callers of CalculateIeee754 still need checking for the same type change.